Two of the book tests, the one that finds both pages along their curved edges and the one that checks flattened pages for straight lines and true proportions, each repeat the same setup for every book case. Each names the case in the trace, builds the scene, renders the frame and requires that both pages are found before its own checks run. The copies can drift apart, and each new per-book test would add another. The setup should be written once and shared. The behaviour must stay the same: every case is traced by name, and a fatal failure ends the test.

Both tests in BookTest open with the same loop over kBooks. Each iteration sets SCOPED_TRACE(c.name), builds the scene with bookWith(c.change), renders it with bookFrame, and does ASSERT_EQ(zq_scanner_book_find(frame.data(), kWidth, kHeight), 2). Only then does the test's own work start: overlap and gutter checks in one test, cutPage and a bend measure in the other. Because each ASSERT sits directly in the test body, a fatal failure returns from the whole test, so the remaining cases never run.

I want a protected member template on the fixture, forEveryBook, that runs this loop and passes the case, the scene and the frame to a callable. The frame goes in as a non-const reference because the flattening test passes it to cutPage. The first test ignores the case and the frame. I make it a template over the check rather than taking a std::function, because nothing needs type erasure and the lambdas capture by reference. Turning the cases into a parameterized test would also remove the loop, but it would change test names and how failures are reported. Keeping the loop with the trace is the smaller step.

The subtle point is fatal failures. Once the checks live in a lambda, an ASSERT inside it, such as the gutter one or ASSERT_FALSE(flat.empty()), returns only from the lambda, and the loop would move on to the next book. To keep "a fatal failure ends the round as it ends a test", the helper checks HasFatalFailure() after each call and returns. The ASSERT on the page count sits in the helper itself, which returns void, so it already leaves the loop directly. HasFatalFailure covers the whole test so far, which is fine here because nothing fatal can come earlier.

The two test bodies become lambdas, and the loop's closing brace becomes the closing of the call. Other test files are probably being tidied the same way around shared helpers, but this file needs nothing outside the fixture. To verify, both tests should still pass for every case. It is also worth checking, by breaking one case on purpose, that a fatal failure inside the check stops the later books and that the failure message carries that book's name.